When the demo processor (or any processor that shifts brightness or colour) works tile by tile, the borders stay visible even after fusion. A tile's tone simply differs from its neighbours'. The seam score doesn't help much either: it reports an absolute number next to a separate "enlarged" reference, so users have to compare the two themselves, and it doesn't say where the worst border is. I'd like an opt-in `--match-tone` that brings each tile into line with its finished neighbours before fusion. The report should say, per tile, whether matching happened and why not when it didn't. The seam score should be given relative to the enlarged picture (1.00 meaning no worse than before tile work) and should name the worst border.

Right now the run computes `measure::seam_score` twice. Once is on the enlarged image before tiling, kept as `reference`. The other is on the result after previews. Both go into `RunFacts` as separate `SeamScore` fields, and the report shows "score" alongside "enlarged". The seam timing even adds together two laps taken at different points. Fusion blends overlaps, but it can't correct a tile whose whole tone has drifted, so the demo processor's borders stay visible. Tone needs matching before fusion runs, against the tiles that are already finished, because grid order means only earlier neighbours exist at that point.

In `RunOptions` I'm adding a `match_tone` flag, default off, so existing output is unchanged. In the tile loop, after processing and before fuse, I call a matching routine from the fusion module. It returns the adjusted tile plus applied, reason, per-channel gain and offset. I record that in a small status struct per tile and give it its own "tone_match" timing. Tiles that have no finished neighbour, or whose overlap is too small, have to be reported as skipped with a reason, not silently left alone. The summary can then count skips by reason.

For the seam figure I'm switching `RunFacts` to a single `SeamVisibility`, computed from the result and the enlarged image together. That gives the relative score directly, the reference computation before tiling goes away, and the timing becomes one lap. The report builds the seam entry and the worst border's row and col from the plan's grid specs, with a bounds check on the tile index. The report's doc comment needs updating to match. The existing test should then expect the unfused demo run to score clearly above 1 and the fused, tone-matched run to come down near 1, and it should check that the report carries the tone-match details.